When a reply frame cannot be read, the client sorts the failure by matching prefixes of the error text. A daemon error worded like a transport failure can therefore be mistaken for one. Read failures should carry an explicit category so callers stop depending on wording.

Today `read_response_frame` returns `std::expected<ResponseEnvelope, std::string>`. The pipe client's `classify_read_failure` recovers the cause from that string. A "decode: " prefix becomes MalformedJson, a "frame " prefix becomes FrameTooLarge, and anything else is wrapped as a transport error with `kTransportPrefix`. That is brittle. It also mixes the daemon's own answers with local failures once everything is flattened into `IpcError`. A daemon error whose message reads "transport: read length: x" looks just like one of ours. I'll return a small struct with a `Kind` enum (ReadLength, TooLarge, ReadPayload, Decode) plus the existing text. The texts stay exactly as they are, and the enum's comments document each one, replacing the old comment that listed them.

In the implementation, each early return wraps its text with the matching kind. The decode result now has to be unwrapped explicitly instead of returned as-is. In the client, a switch maps each kind to a `Step`, and the string classifier goes away. Callers that compared message strings need a look. Tests should pin each kind's step and text, and check that a daemon error worded like a transport failure stays a daemon failure.